The recent-files list ("Open Recent") opens the user's settings itself, with its own hard-coded copy of the "Quiltane" organisation and application name. Any other part of the program that keeps settings has to repeat that name and could drift to a different settings store. We want every user setting, including recent files, to go through one shared place, so they all land in the same settings file.

Right now both recentFiles() and rememberRecentFile() build a QSettings from kOrganisation, used as both the organisation and the application name. That constant is private to this file, and the header comment repeats the name "Quiltane". The cause is duplication: the identity of the settings store sits in one feature's file, not in one shared place. The fix is to depend on the shared user_settings.h and construct a UserSettings in both functions. I keep the existing calls (beginReadArray, remove, beginWriteArray), so UserSettings has to offer that QSettings interface. It is probably a subclass or thin wrapper that passes the same names, which means existing users keep their stored list. I drop the QSettings include and kOrganisation, and I point the header comment at user_settings.h.

I still need to check that UserSettings really resolves to the same organisation and application as before, or stored recent files would quietly vanish. A test should write a recent file through rememberRecentFile() and read it back with recentFiles(), both the path and the canvas. It should also check that a shorter list written after a longer one leaves no stale entries behind.